The corner list in aliasedLineQuad is written as one long initializer line with a continuation that splits the four WindowPoint corners three-and-one. It is hard to read, and probably over the project's line-length limit. It should wrap cleanly, two corners per line, with no change in behaviour.

Right now aliasedLineQuad sets quad.corners with a brace initializer that puts three of the four corners on the first line. Only the last corner, p0 shifted by +ox and +oy, goes on the continuation line. That first line is long and the split is lopsided. The pairing is easy to misread: the p0 and p1 edge offset by minus the half-width, then the p1 and p0 edge offset by plus it. That pairing is what quad.endpoint {0, 1, 1, 0} relies on. Splitting two and two makes each line one side of the quad.

This is purely a layout change. The corner order, the values, the xMajor choice of ox and oy, the endpoint tags and the makeCounterClockwise call all stay the same. No new test is needed. Existing tests of aliased line quads should still pass unchanged, and the order of corners and endpoint tags they check must not move.